Rounding off a sale (抹零) accepts amounts with more than two decimals, such as 0.005, and takes them off the last line. Money here is counted in whole cents, so such an amount should be refused with a clear message asking for a cent-level amount like 0.50. Trailing zeros, as in 0.500, should still be accepted.

Today roundOff parses the typed text and rejects it only if it is not a number, if it is negative, or if it exceeds the sale's total. Anything finer than a cent gets through and is subtracted from the last line's JE. That leaves sub-cent amounts in the stored line and a remark that does not match any real amount of money.

I want to compare the amount's scale after normalizing it, not the raw scale. A check on the raw scale would also reject 0.500, which is a valid half yuan. The check goes after the negative check and before the comparison with the total, so "too many decimals" wins over "more than the total". The message repeats the trimmed typed text. The header comment on RoundedOff should say "whole cents". Tests should cover three cases: 0.50 and 0.500 are both accepted and give the same result, and 0.005 throws a LineError.